When repeated images are being dropped, each finished image is hashed only at the moment its turn comes to be decided. Large files make the pipeline stall while they are read. Reading should overlap with extraction, so that checking for repeats costs less waiting.

Today, digestOf in the pipeline's source builds a digest for a file only when that file is taken. The digest is led by the file's size and followed by a SHA-256 of its contents. Files up to kInPlace are read in place. A larger one goes through runSized onto a BackgroundWork thread, but the pipeline still waits for it. So each large image costs a full read while nothing else moves forward. Meanwhile the extractor has usually finished the next few files, and we could already be reading those.

I plan to move the digest work into a ContentDigests object held in m_digests. It is created at the start of run and reset when run ends, next to m_decodedPage. After match, when m_choices.noRepeats is set, a new readAhead(number) finds the files that come after that number, kReadAhead of them. It rebuilds their names the way ExtractorOutput does: the prefix, a three-digit number, and one of the suffixes .ppm, .pbm, .pgm or .jpg. It then starts their digests early. It probably has to skip files that do not exist yet, since the extractor may not have written them.

Tests should check that repeats are still found when digests were read ahead. They should also check that a missing or unreadable file still gives no digest. Finally, a stop request during read-ahead has to be honoured.